Both invisible-at-runtime controls only offer a narrow set of OLE interfaces: the object, the view, stream persistence, the control interface and class info. Containers that expect more than that cannot host them properly. This includes in-place windowless activation, storage-based persistence, quick activation, data transfer of the design-time picture, and asking for property pages. Such containers get E_NOINTERFACE partway through embedding, so the control may fail to load or to save with a form. Both controls should answer these standard requests with harmless success or a sensible "not supported", so they embed cleanly in any typical container.

Today ComControl derives from IOleObject, IViewObjectEx, IPersistStreamInit, IOleControl and IProvideClassInfo2. Its QueryInterface is a chain of else-ifs: IUnknown, IDispatch and the identity's dualIid go to dual(), and each remaining interface family maps to one static_cast. Anything else gets E_NOINTERFACE. The control is windowless and has no persistent state. The missing interfaces therefore cost nothing to support, but their absence trips up containers that probe for them during site setup, activation and save.

I'll add IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IDataObject, IPersistStorage, IQuickActivate and ISpecifyPropertyPages as bases. Most methods are trivial. Deactivation, frame and document activation, border resizing and EnableModeless return S_OK. TranslateAccelerator returns S_FALSE because the control consumes nothing. ReactivateAndUndo returns INPLACE_E_NOTUNDOABLE. The IDataObject slots that make no sense get E_NOTIMPL, DATA_E_FORMATETC, OLE_E_ADVISENOTSUPPORTED or OLE_E_NOCONNECTION. IPersistStorage's InitNew, Load, Save, SaveCompleted and HandsOffStorage all succeed empty, matching the stream flavour. SetContentExtent and GetContentExtent forward to SetExtent and GetExtent for DVASPECT_CONTENT. A few need real bodies in the source file: GetWindow, SetObjectRects, OnWindowMessage, GetDropTarget, GetData, QueryGetData, GetCanonicalFormatEtc, QuickActivate and GetPages. GetData should hand out only the design-time placeholder as an enhanced metafile. QuickActivate has to take the client site and the view sink from the container in one call and connect no events. That means the view sink must be stored somewhere. SetAdvise and GetAdvise should keep it in m_viewSink with proper AddRef and Release, so QuickActivate can reuse the same path.

Multiple inheritance creates ambiguities that the old else-if chain would handle badly as it grows. IOleWindow is a base of both IOleInPlaceObjectWindowless and IOleInPlaceActiveObject. IPersist is a base of both IPersistStreamInit and IPersistStorage. Each such IID has to resolve to one fixed base every time, or identity comparisons in the container break. Rather than extend the chain, I'll use a small table in the source that pairs each IID with a function casting to its answering base. That way the choice of base is explicit and reads at a glance: IOleWindow goes through the windowless in-place object and IPersist through IPersistStreamInit. IUnknown, IDispatch and the dual IID still go to dual() first, and the loop only fills in when nothing matched. Name collisions resolve themselves. One GetWindow and one ContextSensitiveHelp override serve both IOleWindow paths, and one GetClassID serves both persistence interfaces. The storage overloads of InitNew, Load and Save coexist with the stream ones by signature. The IOleControl methods move up beside the other activation methods purely for reading order; their behaviour is unchanged.

Edge cases to watch include null out pointers in GetAdvise, where each of aspects, flags and sink is optional. SetAdvise with a null sink has to release the old one. GetCanonicalFormatEtc must still write its out parameter sensibly. QueryGetData should accept only the one format GetData really serves. I also need to check what GetPages returns, most likely an empty page list with a zeroed element pointer, so callers don't free garbage. The cstring include in the source file appears unused now and can go.

The derived dual objects shouldn't need any change for this, since everything lives in ComControl. I still need to confirm that nothing in them hides one of the new overloads.

Tests should query every listed IID and check that each returns a non-null pointer and succeeds. IOleWindow and IPersist must map consistently, and the IUnknown from any interface must equal dual(). They should also check that storage Load and Save succeed, that QuickActivate installs the sink so GetAdvise returns it, and that GetData yields an enhanced metafile while other formats are refused.